The tar reader trusts the size field of each header too much. A damaged header with garbage in the size field, an octal value past 64 bits, or a negative base-256 value is read leniently. The reader then carries on with a nonsense length instead of saying the archive is damaged. A pax "size" record that is not a clean number is taken just as loosely. Separately, a header whose name field starts with a zero byte is treated as the end of the archive, so every entry after it is silently lost. I want damaged sizes to be reported as damage, with the header offset. I also want only a real zero block to end the archive.

Today FindNext reads the entry size with GetNumber. That function skips spaces and collects octal digits until the first non-digit, shifting with no overflow check. Trailing junk is simply ignored, and a long run of digits wraps silently. Base-256 fields are accepted whatever their sign, so a negative or absurdly large size goes on to drive ReadLongData and the skip to the next header. For pax headers, the "size" key goes through strtoll, which accepts a sign, leading junk and partial numbers. End of archive is decided by block[0] == 0 alone, so a header with an empty name ends the listing early.

I want a strict reader next to GetNumber rather than in place of it. GetNumber also serves the checksum field and other fields, and changing its leniency there would reject archives that work today. The new ParseNumber takes spaces, then octal digits, and must end at a space, a NUL or the field's end. A blank field counts as 0. Before each octal shift it refuses once any of the top four bits is in use. For base-256 it sign-extends from bit 6 of the first byte and checks that every bit shifted out matches the fill. It then checks that the final sign bit agrees. A value that does not fit in int64 is rejected rather than wrapped.

On top of that I cap the size at 2^62. No file system holds such a file, and keeping the size that small means offsets computed from it stay in range. Negative sizes are refused too. There is one subtlety in the order of checks. If the header's checksum is also bad, the block is junk anyway, and the existing bad-checksum reporting should win. So I throw ETarError with the header offset only when sumOk holds. Otherwise I set size to 0 and let the checksum path speak. For the pax "size" key I reuse ParseSparseNumber, which already means digits only, no sign, within 64 bits, and apply the same cap. I report the error against rec.HeaderPos.

For the end marker, I keep the cheap block[0] test and add a check that the whole block is zero. A header with an empty name then becomes an entry, and something downstream has to cope with it. The extractor probably needs a dedicated "no name" warning with the offset instead of the generic unsafe-name one. That still needs a look. Writers of zero-padded trailers are unaffected, because those blocks are all zeros.

Edge cases to keep in mind: a size field that is all spaces or all NULs parses as 0, as before. An octal field filled to its full twelve bytes with no terminator is accepted, because hitting the end is allowed. Base-256 -1 (all 0xFF) is valid as a number but rejected as a size for being negative. A field like "123abc" that GetNumber used to read as 0123 now fails.

Tests should cover the following. Octal sizes with trailing junk throw with the offset in the message, given a good checksum. The same bytes with a bad checksum report the checksum problem instead. Overflowing octal and base-256 values are refused. A negative base-256 size is refused. A size of exactly 2^62 is accepted and one above it is rejected. A pax size of "-5" or "12x" throws. A header with an empty name followed by more entries lists all of them. A plain zero block still ends the archive.